The test line drawer has no way to act like a D3DX library that cannot draw lines at all. Tests of the code that falls back in that case need every stroke to fail with a chosen HRESULT, such as E_NOTIMPL, until the refusal is lifted or the log is reset.

Today the only way to make DrawTransform fail on valid arguments is the armed DrawFailure. It is taken once, so it models a single bad call and not a library that never draws. I want the log to hold a persistent HRESULT. While it is a failure, DrawTransform returns it on every call. I keep it as a member beside DrawFailure and clear it to S_OK in Reset, so a refusal cannot leak between tests.

The check goes after the argument validation and the armed-failure take. That way D3DERR_INVALIDCALL still comes first for bad input, and a one-shot failure still fires on its call. It also goes before the viewport query and anything that draws, logs or counts. The interface needs a matching RefuseDraws method. A test should pin down that repeated calls return E_NOTIMPL with Count, CallCount and device draws left at zero. It should also show that passing S_OK and calling Reset each end the refusal.